Test helpers and some engine and CLI code each carry their own little-endian encode and decode routines and their own file-patching code, and these copies differ in small ways, such as how a failed file open gets reported. One shared set is wanted, so byte-order handling and file patching stay the same everywhere and are kept in one place.

This test support file defines le16, le32 and patch_file. patch_file opens an fstream, asserts on good(), seeks and writes. Nearly identical copies sit elsewhere: a CLI test has its own le32, another test has le32_at, the CLI fixture has its own patch_file, poke_u32 writes bytes with put, and the dbt format header has load_u32le and store_u32le. The duplication lets them drift. The fixture's patch_file checks is_open rather than good(), and poke_u32 asserts only after writing. I plan to drop the local copies here, the <fstream> include, and their declarations in the header. Callers then use the shared patch_file_bytes, le32 and le32_at, and the dbt header points at the core coding routines.

cut_file stays, and its header comment becomes just "cuts a file to size". I still need to check that no test calls the old patch_file or le16, and that le32 from the shared place keeps the same byte layout. Existing layout tests that patch header bytes at offsets 1, 14 and 20 should pass unchanged once they call patch_file_bytes. That shows the shared helper writes the same bytes.